When a record is edited and posted, the dataset should write only the fields whose values really changed. Text fields already get a direct comparison, but decimal fields still go through building and comparing their full SQL text, even though a decimal's SQL text differs from its stored digits only in its separator. Decimals should get the same direct comparison. The behaviour must stay exact when the process's decimal separator is a comma: retyping the same value, or the same value at the column's scale, writes nothing; a real change, a sign flip or NULL becoming 0 writes an UPDATE.

Today `TZDataset::SqlTextChanged` has a shortcut only for `TLiteralKind::Text`. When both stored values are `varString`, it compares the raw strings in place, trimming trailing blanks for MySQL and MS SQL. Every other kind, decimals included, falls through to `GetFieldSqlText` for both records. It compares those texts the same way and also compares `IsFieldNull`. A decimal's SQL text is its stored digits with the first point turned into the process's separator, so building it only to compare it is probably wasted work.

I'm extending the in-place branch to `TLiteralKind::Decimal` when both stored values are `varDecimal`. The point-to-separator mapping is one-to-one only while neither string already contains the separator. So I take the in-place path when the separator is '.', or when neither raw text contains it. Otherwise I fall back to the existing SQL-text comparison rather than reason about collisions. A NULL on either side is probably not stored as `varDecimal`, so it still reaches the fallback, and the `IsFieldNull` check there catches NULL to 0. The trailing-blank trim now also applies to decimal digits. That should be harmless, because digits carry no trailing blanks, though it could use a second look.

I'm keeping the change inside the existing lambda and branch instead of adding a separate decimal routine. The two kinds differ only in the expected variant type and the separator guard.

The test should run with a comma separator, probably through the existing `DecimalSeparatorGuard`. For each case it should recreate a one-row table, edit `v` with `SetAsString`, post, and check the statements sent. Decimal cases: "12,50" and "12,5" against 12.50 send nothing; 12,51 sends an UPDATE with the dot form; -0.07 to 0,07 sends one; NULL to 0 sends one. It should also pin the text rules: trailing blanks ignored, a leading blank written, the literal string 'NULL' not mistaken for NULL, and an empty string unchanged. INT and DATE cases, which still take the SQL-text path, guard against regressions. Each case commits so the next can drop the table.